The window test fixture cannot show whether two compare or sync runs ever overlap, and it always puts its profile in a fresh temporary directory. A planned stress test fires thousands of compare and sync requests from the buttons, the tray menu and the auto-sync timer. It must prove that only one exchange with the server is ever in progress at a time. Some tests also need to point the fixture at a profile file of their own choosing.

Today WindowFixture hands its SntpClient straight to SyncOperation. That gives a test no way to observe how exchanges interleave. The profile path is also hard-coded to dir.Path("Hodra2.conf") in three places: the store initialiser, Profile and Stored. I want a CountingExchanger that wraps the real client and sits between it and the operation. It passes each call on, tracks how many are inside at once, keeps the highest count seen, and counts the total calls. The operation then takes the counting wrapper instead of the client. I prefer this to instrumenting SyncOperation or SyncController. Test-only counters should not leak into production classes, and the wrapper sees exactly the calls that reach the network. Because counting wraps client, it has to be declared after client among the members so the initialisation order holds. Likewise operation must come after counting, which it already does.

For the profile, I add a defaulted constructor argument and store the resolved path in a profile member. That member is declared after dir and before store, so store(profile) sees an initialised string. With an empty argument the fixture keeps using the fresh directory, so existing tests behave as before. The stress test then checks, among other things, these three. counting.most must equal 1 after many mixed requests. counting.calls must exceed a minimum so runs really happened. The buttons must end up enabled.